The commentary tests all run on one game folder that the fixture writes before every test: COMMENT.TOK plus a fixed set of fifteen voice clips. A test that needs a different folder, such as one with other clips or none at all, cannot have it, because the shared setup has already written that folder. Each commentary test should build the folder it needs, so new cases can be added without fighting a shared default.

Right now `Commentary` overrides `SetUp`. It calls `Session::SetUp`, then builds a vector of `kv::test::WadMember` from names like "J035A.SFX" and "BBVKFU.SFX", each made with `ClipOf`, and writes the game folder through `kv::test::WriteGameFolder(folder_, {kCommentary, clips, 40})`. Every test therefore starts from the same folder. That suits the one test that checks lines being listed and spoken, but it is probably the wrong start for cases that want a different voice archive. Layering a second write on top of the first would leave the folder's real contents unclear. I could give the fixture a parameterised helper, but with only this test using these clips, the plainest move is to drop the override and put the clip list and the `WriteGameFolder` call at the top of `LinesAreListedSpokenWithTheNamesChosenLeftOutByKindAndTheModeLivesWithoutNameLists`.

Without the override, `Session`'s own setup runs as before. `Enter` reads whatever is in `folder_`, so each test must write its folder before calling it. In this test the write comes first, then `Enter()`, and the assertions keep their current expectations: a non-null list and one dialog, because VOICE.WAD and the name files sit beside COMMENT.TOK. Any other test in this fixture that relied on the shared folder needs a look, since it must now write its own. Separately, the wad extract test stops checking the extraction that keeps an SFX entry as it is, and gains a comment tying that case to "wad extract --no-wav".